Windows host code often passes CTString or CTWString objects directly to Format for %s/%S, as it would with the Windows string classes. With our string these objects go through C varargs as class objects, which is not valid. The code also often formats a string into itself, for example s.Format("%s!", s). We need Format to accept string objects and print their text, including when the argument is the target string. There is also no AppendFormat, so appending formatted text means building a temporary string first. Existing binaries that call the C-variadic Format must keep working.

Today TStringBase has FormatV, a C-variadic Format(const Ch*, ...) and Format(unsigned int formatId, ...). The header comment requires that no argument points into the string's own characters, because the output may go into the block the argument is read from. A string object passed to the ellipsis is a class object in C varargs. The engine then reads it as if it were a text pointer, and whether that works depends on the object's layout and the ABI. The common case of passing the target string as its own argument breaks the REQUIRES rule outright.

I can't change the C-variadic members without breaking binaries already built against them, so I'll add a template front. It's a variadic Format overload constrained with requires(StringObject<Args> || ...), so it only takes part in overload resolution when at least one argument is a string object. Calls without string objects still resolve to the existing ellipsis members. For detection I'll add StringCharOf and StringClassOf, declared only and taking const TStringBase<D, Ch>*, so deduction also works for host classes derived from CTString or CTWString. The StringObject concept just checks that StringCharOf(s) is well formed.

Each argument goes through two steps. HoldFormatArg copies a string object into its string class. That copy shares the block and costs one count increment, so the block stays alive while Format writes into the target. PassFormatArg then converts the held copy to a const pointer of the object's own character type, and non-string arguments pass through both steps unchanged. The held copies are temporaries in the full expression of the inner call, so they live until the engine is done. The template forwards to the C-variadic Format with only pointers and the original arguments. Those don't match the constraint, so there is no recursion. A wide string passed to a narrow format still gives a WCHAR pointer, which is what %S expects.

AppendFormatV formats into a fresh D piece and then calls ConcatInPlace with the piece's length and data. Because the piece is formatted apart from the target, its arguments may point into the target. AppendFormat is the variadic wrapper. FormatVCaught becomes FormatCaught, which takes a pointer to the member formatter, either FormatV or AppendFormatV. That way both wrappers keep va_end in the function that called va_start and still rethrow the exception afterwards. AppendFormat gets the same template front.

Edge cases. FormatV can't see what its va_list holds, so the comment has to say to pass text pointers to it. The REQUIRES on Format still applies to raw pointer arguments and to the format itself. Only string objects are protected by the hold, so the note needs rewording. A format error in AppendFormat should append nothing: the piece stays empty when its FormatV fails, so appending it adds nothing. The unsigned-id Format also needs a template front. The overview comment in the public string header should mention the new capability.

Tests should cover:
- s.Format with s as its own %s argument, for both narrow and wide strings.
- Mixed %s and %S with CTString and CTWString objects.
- A class derived from CTString passed as an argument.
- AppendFormat of the string into itself.
- A failing format in AppendFormat leaves the string unchanged.
- Calls with plain pointers still reach the C-variadic Format.
- Exceptions thrown inside formatting still propagate from Format and AppendFormat.